The ini file tests have grown into many small cases, and the file reads unlike its sibling test files. It sits in the plain project namespace and pulls the shared test helpers in one by one with using-declarations. Several tests check different sides of the same behaviour and rebuild nearly the same fixture to do it. I want these tests tidied to match the other test files. Related checks should share one test, and wrapped literals should be joined. Every behaviour the suite pins down today should stay covered, except where a check only repeats another one.

Right now the tests live in namespace quarvel and name the support helpers through `testing::`. There are using-declarations for ReadBytes and WriteBytes, and the fixture member is spelled `testing::TempDir`. The neighbouring test files are being moved into quarvel::testing, where those helpers resolve without qualification. I'll move this file into the same namespace and drop the using-declarations. The fixture member becomes plain `TempDir`. IniFile and WriteError sit in quarvel, so they are still found through the enclosing namespace. The one thing to watch is the fixture base. Inside quarvel::testing a bare `testing::Test` would look in our own namespace, so it has to stay spelled `::testing::Test`, and it already is.

Next, the test cases. The case-blindness test and the 2047-character test each build an IniFile from a written file. They both test how reading works, so I'll fold them into one. I'll append an `[S]` section to the first file holding a 3000-character `long` value and a `wide` value of 3000 umlauts. Then the 2047 assertions run against the same `ini`. That section has to come after `[lods]`, and its keys must not collide with the earlier checks. That way the "first of two sections wins" and default-value checks keep their meaning. The new section uses bare `\n` line endings while the rest uses `\r\n`, so the mixed endings in one file get exercised as a bonus. The checks that matter stay unchanged: the `long` value comes back as 2047 'a', the `wide` value as 2047 characters (twice as many bytes), and a too-long default is cut to 2047. The test name has to say all of this now.

In the write test I'll drop the reread through a second IniFile. The test already compares the flushed file byte for byte against the expected text. That text has no `9=duplicate` line and has `Anzahl=1` under `[LODs]`. So reopening and reading `9` and `Anzahl` back adds nothing that the byte comparison doesn't already pin. The last two pieces of the wrapped literal in the input there get joined onto one line. The bytes stay the same.

The unreadable-file test moves to the end of the failed-flush test. Both are about a Flush that must raise WriteError and leave the file on disk alone. This brings one trade-off. GTEST_SKIP would now mark the whole test as skipped, even though the earlier parts ran. So under root I'll return early after the first part, with a comment saying root reads every file. The local becomes `unreadable`, so it doesn't clash with the names already used in that test. Permissions still get put back before the content check, so TempDir can clean up.

The message check in the failed-flush test switches from EXPECT_STREQ on `c_str()` to EXPECT_EQ on std::string. The expected text is the same: the blocker path, then `/sub/program.INI kann nicht geschrieben werden`. This just reads more plainly and prints both strings as strings on failure.

For verification, every assertion except the redundant reread should still be there, only regrouped. The Cp1252 and decimal-separator tests stay as they are, apart from the namespace. I'll build and run the suite both as a normal user and as root. As a normal user the unreadable-file branch must still run. As root the merged test must pass, not skip.